The sound end-to-end tests can hear what the application plays on the private PulseAudio server, but they cannot tell whether it records from that server. A test needs to count the recording streams other clients hold, without counting the test's own listener.

The PulseServer helper already starts a private server, exposes its environment() and serverAddress(), and can freeze it. Nothing yet reports how many recording streams exist on it. The simplest source is pactl run with the server's environment. "list short source-outputs" prints one line per recording stream. The test's own SinkRecorder (parec) is always one of them while it runs, so I subtract one from the newline count and return the rest. I prefer that over parsing client names: the short listing has no stable field to filter on, and a subtraction is easy to reason about.

If pactl does not finish within 5000 ms, I return -1 so callers can tell a failure from a count. Empty output with no listener running also yields -1, so callers should query while their recorder is active. A test should pin down that the count is zero when only the listener records, and that it rises once the application opens a capture stream.